On a busy machine the PulseAudio instrument's dates for when a stream's first frame is heard are unreliable. Both the recorder and the self-check stream read the server's stream time and then the local clock separately. If the thread is held up between those two reads, or the server's timing figures arrive late, the origin is off by however long that took. The self-check's median can hide this. Origins taken from such readings should be left out rather than averaged in, so that a loaded machine cannot quietly skew the measurement.

Right now OnRecord calls pa_stream_get_time and, if the time is past kSettleSeconds, pushes MonotonicSeconds() minus that time into record_origin. The local clock is read after the server call returns, and nothing bounds how long that took. PlayOwnClicks is worse. It reads the stream time under the mainloop lock, unlocks, and only then reads MonotonicSeconds(), so any wait around the unlock goes straight into the origin. The timing figures behind pa_stream_get_time can also be stale when their transport took long. Each reading held up this way dates frame 0 too late. The instrument test currently checks only the median against 1.5 ms, so a scattering of such readings may pass unnoticed even though the dates they support are off.

I want one helper, StreamOrigin, that both places use. It reads MonotonicSeconds() just before and just after pa_stream_get_time and takes the midpoint as the moment of the reading. It refuses the reading in four cases: the call failed, there is no timing info, the two clock reads are more than kTightSeconds (0.2 ms) apart, or the info's transport_usec exceeds kTransportLimit (1 ms). It also keeps the old range checks as exclusive bounds, [from, to) in spirit but rejecting values at or beyond either end. OnRecord passes kSettleSeconds and a huge upper bound. PlayOwnClicks passes track.first − 0.1 and the last click + 0.1.

I could instead try to correct each reading, for example by subtracting the transport time or the measured gap. But those figures are exactly what becomes unreliable under load. Both loops take many readings, and the origins are probably reduced to a median later, so dropping suspect ones costs little and keeps the arithmetic honest.

In PlayOwnClicks the loop still needs to know when the stream has passed its last click. I keep a separate pa_stream_get_time for that end test and now do it inside the lock, before unlocking. That end test should not depend on the tightness filter, or a loaded machine could keep the loop running until its timeout. One edge case needs a look: on a very loaded machine every reading may be rejected, leaving an empty origin list. I need to check that the callers handle that and report it rather than computing from nothing. The comment on the helper should say it returns false, not 0, for an untrusted reading. On the test side, the self-check should now also fail when the 10th or 90th percentile of recorded minus dated click times is beyond 1.5 ms, not just the median, and say so in its skip message. That pins the instrument click by click, not just on the whole.